When an EPC write fails on its first try, the automatic second try runs a fresh inventory and can write the new EPC into whichever tag answers first, possibly a different one. If the first answer was only lost after the tag had already taken the write, a second tag can end up with the same EPC. The retry should address only the tag the first try chose, and report a failure otherwise.

Today G2_WithRetry just calls op up to twice until it returns above 0. Both the API class and the Java natives wrap G2_HID_WriteEPC this way, and every call of it picks its target anew by inventory. Suppose the first try's reply is lost after the tag took the new EPC. The second inventory then finds some tag, perhaps another one, and writes into it. I want each retry to remember the first pick, meaning its PC and old EPC, and select that tag again. A tag that already changed its EPC no longer matches the old one, so the retry fails and no other tag is written.

I could pass the pick into op. But the op closures call the public function signatures, and I don't want to change those for both callers. So G2_WithRetry will own a pick record on its stack and install it through a setter that returns the previous one, then restore that when it finishes, which keeps nested use sound. A null pick keeps today's behaviour for direct calls. I will also note that ProtectMode in G2_LockPayload is a lock action from 0 to 3. A test should lose the first reply after the write and expect the second try to fail rather than run a new inventory.